The math model thread can only run against the daemon's process-wide global data. It takes its tasks from a global list, watches a global stopping flag, and connects to the model database without any lock chosen by the caller. That makes it hard to start in isolation, to run more than one instance, or to test. The thread should receive its task list, stop signal and database-connect lock from whoever launches it. It should behave as it does today, including how it checks an argument's learning state.

Right now `math_model_thread_run` ignores its `void *` parameter and reaches into shared state everywhere. It loops on `ml_stopping()` and pulls work with `ml_get_math_task(&task)`. It connects with `ml_db_connect_retry(&db)`, and it includes `daemon/global_data.h` to get at all of this. `mm_check_arg` has its own copy of the `HMGET arg:%d:%d arg_learn_stat events` lookup. It builds the command in a local `kCmdLen` buffer, rejects a state mismatch or a non-zero event, and logs without the command text. That is the same logic the arg-state module already has for `check_arg_stat`. The sample receive thread has the same global dependency, so I am moving both threads toward one pattern.

I will pass a per-thread argument through the start routine's pointer and unwrap it with a typed slot accessor. That is better than keeping the globals and adding setters, because every dependency becomes explicit at thread start. The argument carries the task list, an atomic stop flag and the DB connect lock. The loop then reads the stop flag with a relaxed load. It is only a polling signal and publishes no data, so relaxed ordering is enough. `ml_get_math_task` takes the list explicitly. `ml_db_connect_retry` takes the lock from the argument rather than one it finds itself.

For `mm_check_arg`, I will delegate to the shared arg-state check instead of keeping a duplicate. I pass the expected state, the "no event" constant and `show_cmd` false, so the debug text stays "Invalid arg stat %d" without the command. That equivalence depends on the no-event constant being zero, which I should confirm. The event-mismatch message may differ slightly from the old "Invalid event %d" wording, and that also needs a look. The headers move from `process/` to `arg/` and `math_task.h` moves to `tasks/`, so the include lines follow.

Edge cases matter. If the slot is null, or the argument lacks a task list or stop flag, the thread must return `nullptr` before opening a Redis connection. I will not reject a null DB lock here. Whether `ml_db_connect_retry` tolerates a null lock needs checking. The `-2` "empty list" result still sleeps 10000 µs, now under a named constant, and other non-zero results still just continue. Outside this file, the code that spawns the thread must build the argument and hand it over through the slot. The signatures of `ml_get_math_task` and `ml_db_connect_retry` change for every caller.

Tests should pin several behaviours of `mm_check_arg`. It returns -1 when Redis is null, when either field is missing, on a state mismatch and on a non-zero event, and it returns 0 otherwise. The thread should exit immediately on a null or incomplete argument. With a real argument, it should stop once the flag is set and consume tasks only from the list it was given.